Several test files put a gtest EXPECT_EQ directly after an unbraced `if`. Because the assertion macro expands to its own if/else construct, compilers probably flag these sites as an ambiguous else. The test suite should build without warnings, so that warnings-as-errors builds pass, while keeping every check it makes today.

In the FewStepsAndATickCountPastThirtyTwoBits test, the check on the non-shown item's top, offset by 37, runs only when Steps is 1. It is written as a bare `if (Steps == 1) EXPECT_EQ(...)`. gtest's EXPECT_ macros expand to an internal if/else, so an enclosing unbraced `if` leaves an else that a compiler can reasonably call ambiguous. The same pattern shows up in the file-drop, XML and header-mouse tests, sometimes with a streamed `<< i` or `<< d` after the macro.

I plan to wrap each guarded assertion in braces. That makes it clear which `if` owns the expansion and changes nothing at run time. I prefer this to turning off the warning with a pragma or a build flag, because those would hide real dangling-else mistakes in production code. The condition, the compared values and any streamed context stay exactly as they are. No new test is needed. The check is that the suite compiles cleanly with the warning enabled and still passes as before. I still need to search the rest of the tests for any other bare `if` in front of an assertion.